When a multi-part object is walked one part at a time, its edges are measured again whenever the held part changes, even though they all belong to the same row. Each row should be measured once however its parts are walked, while every part still reports its own edge distances and its own length.

Today `holdObject` sets `object_` to the row's path, or to `partOf` it when `part_` is above zero. `edges()` measures whatever `object_` holds, and `holdObject` drops the cache when either `measuredRow_` or `measuredPart_` changes. So walking each part alone re-projects nodes per part, and a whole-row measurement, such as the one `unmeasurable` probably triggers, is thrown away as soon as a single part is held. I will keep the row's path in a new `whole_` beside `object_`, always measure `whole_->parts`, and key the cache on the row alone. Cutting a part's slice out of the row's edges avoids a second cache per part.

Callers then need the held section's edges: with a part held alone, that is the row's section `part_`; otherwise it is section `s`. An index out of range reports "the object has no section …". `distanceFromPreviousNode` uses this, and `objectLength` sums only that section when a part is held, so I am pulling the per-section sum out of `Measurer::total`. `releaseObject` must reset `whole_` too, and `unmeasurable` should test `whole_`. A test should walk a multi-part row part by part, check that the per-edge distances and lengths match each part, and check that the measurer runs once per row.